Initialising a token fails now and then when another part of the app opens a session on the same slot partway through. The window's timed refresh can do this between closing the sessions and C_InitToken, and C_InitToken fails while any session is open. After a successful initialisation, the manager's certificate cache also still lists the old token's certificates. Initialisation should run without interference, and the cache should match the wiped token.

Right now initToken calls C_InitToken directly, and openSession calls C_OpenSession with no coordination between them. A caller that runs closeAllSessions and then initTokenWithUserPIN leaves a window in which another thread can open a session on that slot. That makes C_InitToken fail. A second session can also appear between initToken and the security-officer login. Separately, nothing refreshes the cache after a successful C_InitToken, so cachedCertificates still reports the wiped certificates for that slot.

I'll add a second SessionLocks table, keyed by slot id, since it is already recursive and self-cleaning. A public lockSlot returns its guard. openSession takes the guard, so it waits while the slot is held. initToken and initTokenWithUserPIN take it as well. Because the lock is recursive, the nested call and the session that the SO login opens on the same thread do not deadlock. The lock has to be public because the caller must hold it across closeAllSessions, which happens outside these methods. On CKR_OK, initToken re-caches with SlotTokenPresent. The tests should check that re-caching clears the slot's certificates, and that a thread blocked in openSession stays blocked until the guard goes and then succeeds on the new token.